Loading a chromatogram writes every sample to memory twice: once into the channel as floats, and again into a separate float64 signal copy of the same values. Large runs pay for this in memory and load time. The signals should reuse the channel's samples, and the values and edit behaviour should stay as they are now.

Today ReadChromatogram builds, for each channel in the file, a fresh std::vector<double> from channel.samples and pushes it onto assay.signals. That duplicates every sample at double width, though the values are identical. Channel samples already sit in a copy-on-write SampleBuffer that shares its storage when copied. So I can push channel.samples itself and let the signal hold the same buffer. That is cheaper than keeping a double vector and converting lazily. The signals' element type probably has to become that buffer, which needs a look where Assay is defined. Callers that want plain doubles then go through something like Values().

The partial-read case still holds. A signal is pushed for every block read, even after a failure, and the buffer copy keeps the data alive after file goes away. Edits through Edit() must detach only the holder being edited. Other helpers that hand-build signals, such as StandardsRun and TriangleAssay, should share the channel samples the same way. Tests need changes too. One should check that a copied assay's signal still shares values with the original after its channel is edited. One test that edited a signal in place now replaces it with a new buffer, and the other no longer edits the signal.